Designs that describe a girder which cannot exist still open without complaint and report nonsense: a negative composite area, a tenth of the live load, losses above the jacking stress, stations out of order. Examples include a negative haunch deeper than the top flange and deck, a wearing surface as thick as the deck, a web of no width, girders spaced closer than their width, tendons or bar rows outside the section, and end blocks longer than half the girder. Each of these should be refused, with a plain reason in the design's units, by the file reader, by the input dialog that edits it, and on save.

The contradictions table in this test drives one check per row. A row pokes values into a saved example design. The test then expects the reader to refuse the file with `reason`, the guarding dialog to refuse OK with `dialogSays` and move focus to `focus`, and the save to refuse as well. The rows so far cover other rules. Nothing covers the girder's own geometry: deck and haunch against the flange, web width against the section, spacing against the girder width, curb-to-curb against the bridge, tendon centroids and bar rows against the height, anchor set, bearing pad, end blocks, lifting supports, de, and V/S. The rule side now adds web checks to `SectionPropertiesFault` and a `GirderFault` in the geometry dialog, so the test has to name each of these cases.

I am adding rows for each case, some in inches and feet and some shown in metric. They use examples 1, 3 (a chain) and 4 (spliced, with tendons), so the messages go through the unit conversion and the other girder kinds. The expected strings are exact texts such as "The haunch of -80 in sets the girder 80 in into the deck…" and the mm and m forms of the same messages. Some rows touch several fields at once. A girder bar row needs its count, bars, size, elevation, start, end and area. End blocks need the flag, width, length and transition. I am writing small helpers, `GirderRow` and `EndBlocks`, so those rows stay readable, plus `TendonCg` next to `TendonPoint` for the centroid column of a tendon profile.

The byte poking is the part that breaks. Today an `int32` value is written as one byte only when the member is `m_bStirrupsSymmetric`, and as four bytes otherwise. That was a special case that happened to fit. Now `m_bIncludeEndBlocks` is probably a one-byte flag, while `m_nGirderRebarRowCount`, `m_nLanes` and `m_nEffWidthMethod` are four-byte integers. Adding one more name to that comparison would leave the same trap for the next flag. So I look the member up in the declared `fields` and treat it as a flag when its type is `design_file::FieldType::Byte`. That uses the file format's own description instead of a list kept by hand.

Many dialogs now show the reader's fault text verbatim; the geometry dialog, for instance, shows `fault->reason`. Copying every reason into `dialogSays` would double the table and let the two copies drift apart. Instead, `dialogSays` may be `nullptr`, meaning the dialog says the reader's reason. The OK check then compares against `c.dialogSays ? c.dialogSays : c.reason`. Rows whose dialog words things differently keep their own text: the tendon grid's "enter a number between 0 and 95 in", the anchor-set prompt, and the bar grid's "Row 1…".

Reaching the right control takes the dialogs that guard these fields. That means the analysis options, longitudinal rebar, loss parameters, rebar layout, post-tensioning and tendon layout dialogs, all of which need including. Some are opened through a button list, such as `IDC_PT_EDIT_PATTERN`, `IDC_MAT_PARAMETERS`, `IDC_LONGIT_GIRDER_LAYOUT` and `IDC_GEOM_PROPERTIES`. The shared `FillDesign` also has to produce designs that stay valid under the new rules: webs within the outline, a plausible V/S, de within the overhang, and a deck thicker than its wearing surface. Otherwise round-trip tests elsewhere would start tripping them.

The test should pin down the exact wording in both unit systems, the focus landing on the edit to fix, and exactly one message per refused OK. It should also confirm that the reader, the dialog and the save all refuse the same file, including the flag-width case that the field-type lookup now handles.